When a clerk loads a reported zip package or a database file and the local copy cannot be attached, the import only says "无法打开上报数据库" or "无法打开所选数据库". The actual cause, such as a full temp disk, a failed copy or an unreadable file, never reaches the screen. The database layer is also moving to reporting failures as exceptions, so the import has to cope with that. A failure while cleaning up after an error must not hide the first error. The plain-Chinese explanations of technical errors should read the same here as everywhere else in the program.

Today `LoadZipFile` and `LoadDBFile` call `AttachDBFile` and treat an empty return as failure, replacing it with a fixed sentence. Any reason `TBizDB` had for the failure is lost at this point. `Fail` records the explained message, clears `FAttDBFile` and calls `UnAttachDB`, and `Explain` holds a long private table. That table maps SQLite, zip and OS phrases ("database is locked", "CRC error", "No space left", "no such table" and so on) to Chinese meanings. `Explain` also blanks control characters other than line breaks, and keeps the program's own Chinese prefix in front of the matched technical text.

The underlying layer is changing under this file. `AttachDBFile` now throws an `EPackageError` carrying a reason: not enough space in the temp folder, a failed copy, or the attach statement's own error. `RunSQL` and `RunSQLNoSel` throw `EDatabaseError` with the statement folded into the text instead of returning a flag, and `RunSQLs` folds its first statement into the error it already threw. Once that happens, the `isEmpty()` checks here are dead, and an exception would escape the load functions. I catch at the attach call and pass the reason through `Fail`, prefixed with the existing sentence plus a colon. That way the clerk reads "无法打开上报数据库：" followed by the cause. I catch `EKelvaraError` there, probably the common base of both package and database errors, so either kind is turned into a message. That base relationship still needs a look before I rely on it.

`Fail` has a subtler problem. `UnAttachDB` probably runs a detach through the runner, and that call can now throw. `Fail` is called while reporting some earlier failure, and a throw from the cleanup would replace the message the clerk needs with a detach error, or escape a function that promises to return false. So I wrap it and swallow `EDatabaseError`. A copy left attached is detached again by the next `AttachDBFile`, which calls `UnAttachDB` first, or goes away with the connection. `TBizDB`'s destructor gets the same treatment for the same reason.

For `Explain`, the generic table is not really about importing. Disk-full, locked, read-only and corrupt-file messages can come from any statement now that failures propagate. I move that table, the control-character cleanup and the keep-the-Chinese-prefix splice into a shared `ExplainDatabaseError` in `DatabaseErrorText.h`, so that every screen words them the same way. The import keeps only what is specific to it: the three constraint patterns, which here mean the incoming rows do not fit. I pass these as an extra table. They must be checked before the generic ones, and "NOT NULL" and "UNIQUE" must win over the bare "constraint failed". I need to confirm the shared helper tries the caller's table first and in order. Removing the staged-name mark stays local, because only the import knows about `TReceiveJournal::kStagedMark`.

Edge cases follow from this. The message that now goes into `Explain` includes the statement text added by `StatementFailureText`, which may be long. The prefix splice still has to find the Chinese lead-in in front of it. The attach reason also carries the copy's file path, and that path must survive the cleanup intact. Other callers in this file that used the old bool returns of `RunSQLNoSel` or `RunForIds`, or checked `q.Active()`, need checking as well. They must either let the exception reach a handler that calls `Fail`, or catch it themselves.

Tests should cover the following. Loading a file when the temp copy cannot be made yields a message that starts with "无法打开所选数据库：" and contains the underlying reason. `Fail` returns false with the original message even when `UnAttachDB` throws. A UNIQUE constraint failure is still explained as duplicate record numbers rather than the generic constraint wording. A disk-full message comes out exactly as it did before the move.